Centering a form currently depends on Qt widgets and pixel rectangles, so it can't be exercised by tests without a real window. Forms should center inside a container given in twips, through the toolkit-neutral form abstraction, with the same half-of-the-remainder placement as before.

Today CenterForm takes a QWidget and a QRect. It reads frameGeometry's size and moves the widget to container.left plus half the width difference, and likewise for top and height. That uses integer division, so the half is truncated toward zero. The tool window tests are moving away from live Qt windows toward a recording form. Qt twips helpers now live under ui/qt and gain a pixel-to-twips conversion. So centering should take form::Form and form::TwipsRect, read the form's Rect, and call Move.

Because twips are doubles, I want to keep the old integer feel. I round the difference, halve it, and truncate. Truncating keeps the toward-zero behavior of the old integer division, including when the form is larger than the container and the remainder is negative. Callers pass twips rectangles now, probably built through TwipsOf, so those call sites still need a look. A test should pin odd and negative remainders and confirm that the form lands at left or top plus the truncated half.